The Selection menu's Gridlines entry toggles without ever showing a check mark, and there is no way to hide the outlines of unselected objects. Both should work as checkable toggles whose check reflects the real current state, so users can tell whether they are on or off.

Today CreateSelectionActions makes an action checkable only when tool_of_command maps its id to a drawing tool, and SelectionCommandChecked answers only for those tool ids, returning false for everything else. So sel::kGrid never shows a check even though it toggles. I am also adding a Show Outlines command (sel::kShowObjects) that hides the marching-ants outline of unselected objects. It needs the same treatment. The simplest route is to extend both functions instead of building a separate table of toggle ids, since there are only two.

The outline setting is one global flag behind the static CDrawView::ShowObjects, so I can query it directly. Gridlines belong to each view, so I ask the active MDI child's View() for GridShown(). GetActiveMDIChild is not const, so I need a const_cast. With no child window, or a child without a view, the answer is unchecked. Tests should check that each toggle's check state follows the real state, and that Gridlines reads false when no window is open.